The `contrast` command works out its whole report inside the command code. It reads the preference file and falls back to defaults if the file is unreadable. It checks each text/background pair, cuts ratios to two decimals, decides which failing pairs get a "nearest passing" colour, and lists the wallpaper screens it cannot check. Nothing else can get that report without copying these rules, and copies would drift. The findings should be available as plain data that any caller can use. The command's printed output, warnings and `--strict` behaviour must stay exactly as they are.

Right now `checkContrast` does everything itself. It finds the preference file through `PQPrefs::shared()->pathForID(kPreferenceDomain)` and reads it only if it exists. If the read fails, it warns on stderr that defaults are checked. It then loops over `ContrastPairs::check(stored)`. A pair at or above `Contrast::kAa` prints plainly. Any other pair adds to `under`. The status bar text pair still prints plainly, because its colour is the one the user changes. Every remaining failing pair gets `Contrast::nearestPassing`, formatted as hex through `HexColorCodec`. Both ratios go through `shown`, which cuts instead of rounding. After the loop, the command lists the wallpaper screens, and strict mode throws `CheckFailed` when any pair is under.

All of these rules are about the report, not about the terminal, so I want them in one place that produces data. That place holds an optional warning text and, for each pair, the checked pair, its cut ratio, whether it is under, and an optional suggestion with its cut ratio and whether it is opaque. It also holds the names of the screens it leaves unchecked. The command then only formats and prints. I am making the same kind of move for the `settings` and `theme` commands, whose host-running and export logic is also leaving the command files. I could instead expose `shown`, `hex` and the status-bar exemption as helpers, but then every caller would still rebuild the loop and the exemption rule. Handing over finished lines closes off that drift.

The edge cases need care. The `under` flag has to come from the raw ratio compared with `kAa`, not from the cut ratio, or a pair at 4.4999999999999 could be miscounted. The status bar pair must count as under while carrying no suggestion. The command now decides between the plain line and the suggestion line by whether a suggestion exists. That matches the old output only if the report never attaches a suggestion to a passing pair or to the status bar pair. The suggestion ratio must be cut the same way as before. The warning text should come without the `vantorel-sim: ` prefix, because the command adds it. A missing preference file gives no warning, only an unreadable one does. Screen names become strings, so the report has to use `ContrastPairs::screenName` for the same wording.

Apart from the new report type and its build entry, the command file loses its preference, plist, codec and cmath includes, and `shown` and `hex` go with them. The level name still comes from `Contrast::levelName` on the pair. The summary line and `CheckFailed` stay in the command.

Tests should check the report directly. Defaults with no file should give no warning. An unreadable file should give the warning and still report the defaults. A failing ordinary pair should carry a suggestion with a cut ratio. The status bar pair below 4.5 should be under with no suggestion. A ratio like 2.995 should show as 2.99. A test of the command's output should confirm it is byte-for-byte the same as before, including the under count in strict mode.